The date conversions in this header are hot in every exported call, and they are slower than they should be. Turning fields into a Julian Day Number, turning a JD (whole or fractional) back into a date, and computing a weekday all go through general signed floor arithmetic. Choosing between the Julian and Gregorian calendar is a branch, which mispredicts when inputs mix both calendars. Returning a Date also costs extra time on the way out. I want these conversions noticeably faster for ordinary inputs, and every result must stay exactly what it is today, including the 1582 reform handling, out-of-range nulls and constexpr use.

Today `jd_from_fields` takes any int32 year, month and day. It first folds 1582-10-05..14 onto the 15th, then works with months counted from March of year -4800, using a quotient and remainder. It always builds the Julian reading and adds the Gregorian correction only when that reading is past JD 2299170. `date_from_jd` for an int64 checks the int32 range and then branches to `gregorian_from_jd` or `julian_from_jd`. The double form checks `jd_in_range` and calls `floor_to_int`, with half-up rounding on the Gregorian side only. `weekday_from_jd` uses `floor_mod`. All of these are correct over their full domains, and that generality is the cost: signed 64-bit floor divisions, and data-dependent branches on the calendar. On top of that, GCC stores the three Date fields separately and reloads them as one word when returning, which stalls store forwarding.

My plan is to add a fast path in front of each function and keep the existing code as the fallback. I don't want to rewrite the general code. For fields, the fast path takes months 1-12 in any year except 1582, since 1582 is the only year with the day folding. It shifts the year by a multiple of 400 above 2^31 (`kFieldYearShift`) so the year stays non-negative in uint64. It reads the month offset from a table that already includes the base JD, and gets centuries by a multiply-and-shift. The multiplier 1374389535 is exact for y below about 4.9e9, and y never exceeds 4294967647. The calendar is chosen with an arithmetic-shift mask of `2299170 - julian`, so no branch is taken. The renamed `jd_from_any_fields` keeps the old body for everything else.

For JD to date, I want one routine that serves both calendars, because they differ only in century length: 146097 against 146100 days per 400 years. Shifting by 3674 eras keeps 4z+3 inside uint32 over [kMinFastJD, kMaxFastJD]. The Gregorian mask then selects the shift, the century quotient and the century length. The later steps use reciprocal multiplications in 32 bits. Picking the mask per call, rather than branching, is the whole point, because mixed inputs are the common case. A small `assemble_date` packs year and month into one 64-bit word with memcpy so the Date comes back in registers. It falls back to plain aggregate construction under `is_constant_evaluated`, so constexpr still works.

For doubles, I check 0 <= jd <= kMaxFastJD in a single unsigned compare of the bit patterns. This works because -0.0, negatives and NaN all have bit patterns that sort above. Non-negative values are then converted once, adding 0.5 first on the Gregorian side, and truncation equals floor here. The whole JD lands on the same side of 2299161 as jd itself, so choosing the mask from the whole JD matches the old calendar choice. Negative doubles still take the old path. For weekdays, INT32_MAX is one more than a multiple of 7, so `(jd + INT32_MAX) % 7` in uint32 equals `(jd + 1) mod 7` across [-INT32_MAX, INT32_MAX + 1].

Some edge cases need care. kMinFastJD sits in Julian territory, and z there is still positive only because kJulianShift exceeds kGregorianShift; a static_assert should guard that ordering. In the field path, a month of 0 or 13 and above falls out through the unsigned `month - 1 < 12` test. The change also needs new includes: bit, cstring and type_traits.

Tests should compare each fast path against the general code. For fields, that means every month and day around 1582, years near INT32_MIN and INT32_MAX, and month values outside 1-12. For JDs, it means kMinFastJD and kMaxFastJD on both sides, 2299160 and 2299161, and the fractional doubles just below 2299161 and near kMaxFastJD. They should also cover -0.0, NaN and negative doubles, weekday results at the edges of the uint32 window, and a constexpr evaluation of each function.